Several source files in the embedded page host and its browser-side proxy are not in the shape the project's code formatter produces. Some lines run past the column limit, and lambdas inside TReader/Ask calls are wrapped by hand in different ways from file to file. As a result, running the formatter over the tree rewrites unrelated lines, and real changes get buried in whitespace noise. The files should be brought to exactly what the formatter outputs, with no change in behaviour, so that later formatter runs leave them alone.

Right now the page code hand-wraps its question-and-answer calls. In createWindow, acceptNavigationRequest, javaScriptConfirm and javaScriptPrompt, a TReader is built from m_view->Session().Ask(...) with a lambda that writes the question, plus a trailing false. Some of these sit on one overlong line. Others break the lambda body across lines in a style the formatter does not produce. The TIeView constructor's QWidget initialiser with its window flags is too long as well. The same pattern shows up elsewhere: the network manager's certificate and sign-in questions, several proxy methods, the dialog constructor, and the wire header's enum and comment alignment. So the formatter's output and the checked-in text disagree in many places.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and commit its output as is. I could instead hand-tweak only the worst lines, fence the blocks off from formatting, or loosen the configuration. All of those leave the tree out of step with the tool, and the churn would come back on the next full run. Accepting the tool's output also means accepting its quirks. In contextMenuEvent it pads the actions array so that ActionReload and ActionCut line up with the columns of the row below. In the header it expands the TPageAction enum to one enumerator per line and realigns the trailing comment on Input. If I "fix" these by hand, the next run undoes them, so I leave them.

The main risk in a reformat is an accidental semantic change, so I check the parenthesisation of every rewrapped TReader call. The trailing false must remain TReader's second argument and not slide into Ask. Each lambda must keep its capture: by reference in most places, and fromLink by value in createWindow. Each question must still stream the same fields in the same order. In acceptNavigationRequest, for example, that order is Encoded(url), byBrowser, userNavigation, then m_view->InDialog(). The QWidget constructor must still pass dialog as parent and the same ternary on flags. The enum values in the header must keep their numbers, notably ActionSelectAll staying 34, because they mirror QWebPage::WebAction and cross the wire.

Everything touched is whitespace and line breaks only. No identifiers, signatures or includes change, so no other code needs adjusting. I do want every file the formatter reports as dirty handled together, so the tree ends up fully clean rather than half formatted. I also keep this separate from any functional work so that history and blame stay easy to read.

For verification, the project should build with no new warnings, and any existing tests should pass unchanged, since behaviour is identical. The most useful check is a dry run of the formatter over these files that reports no differences afterwards. If the project gains a formatting check, it should enforce exactly that, so this drift is caught before it accumulates again.